When the web view's data folder cannot be written, the board currently starts on in-memory storage, so the user's stored board does not show. A full file system also goes unnoticed: an empty probe passes, and then every later write fails silently. Both cases should show the stored board without touching it, and should warn the user.

Today data_folder_problem only checks that the folder and its storage files are writable. It does this with an empty probe file, which still fits on a full file system. On a full disk the check passes and the web view's writes then fail with nothing reported. When a problem is found, open_website_data falls back to an ephemeral manager, so the page starts empty. An empty board would also be written over the stored one once room comes back.

I'll declare data_folder_room_problem in this header. It counts the free space as f_bfree for root and f_bavail otherwise, and compares it against the size of the .localstorage databases plus a margin, because a document is rewritten whole. I'll also declare copy_stored_data and remove_stored_data_copy, so a run that cannot write the folder works on its own private copy. The ephemeral manager stays as the fallback when nothing is stored or the copy fails. I'll add remove_abandoned_stored_data_copies to clean up copies left by runs that were killed.

In the app, unwritable_data_folder also has to re-check room on each call while the real folder is in use. Tests should cover a full file system, an empty storage folder, and the cleanup of stale copies.